Two things go wrong with drawing and printing. A model can be drawn when its endemic typology caption belongs to another kind's table, for example after the kind was changed. The reports can print a picture file that was not drawn from the current model, or that has changed since it was drawn. The drawing should refuse such a caption, and the reports should print only the picture drawn from the model beside it.

Right now drawCommand refuses only when dataEntered is false. In the old isComplete, the typology index only has to fall between 1 and 9 and the caption only has to be non-empty. So a caption kept from a table of another kind after a change of kind still passes, and we draw a typology that does not exist. ModelData gains hasEndemicTypology, which checks the caption against the table for the current endemicKind. I call it in drawCommand alongside dataEntered, and the check sends the same "immettere tutti i dati" message.

For the reports, modelliamo has to record what it drew. I copy currentModel into a local before showModel runs, so the record matches what was actually drawn. After the file is saved, I call setDrawnPicture with that model and pictureDigest of the saved bytes, before writePrintTwin and prepareWordProcessor. requireDrawnPicture then throws PictureStale in these cases:
- nothing was drawn in this run,
- the picture was drawn from another model,
- the bytes have changed, or no digest was recorded.
It throws PictureMissing when the file is absent. Tests should cover each of those cases, and also show that rewriting the file with identical bytes still passes.